When I type a command whose argument starts or ends with an IRC formatting code, such as bold or reset, the code is dropped from what gets sent. A trailing reset on an away message or a leading bold on a raw line should go out exactly as typed. Formatting is part of the text the user chose.

The typed-command parser turns input like "/away gone" into "AWAY :gone" and passes "/raw" text through as a raw line. Formatting codes such as \x02 and \x0F probably get stripped at the edges of arguments. The likely cause is a trim step that treats any control or non-printable character as whitespace, not only the blank separator. I need to find where arguments are trimmed and limit that to actual spaces, so the code bytes are kept. I would rather narrow the trimming than strip and re-add formatting afterwards, because a second pass would be fragile.

The existing cases must keep passing. "/away" with no blank still gives "away", "/away " gives "AWAY", and spaces between words still split arguments. I'll add two table cases to the typed-case suite. One checks that "/away gone\x0F" yields "AWAY :gone\x0F", with the code kept at the end of the trailing parameter. The other checks that "/raw \x02PRIVMSG" yields "\x02PRIVMSG", with the leading code kept right after the command's separating blank.